The line loop that parses PEQ text files is long and does several jobs inline. Recognising a "Preamp" line and reading its level, and recognising a "Filter N:" heading, are both buried in it as low-level character scanning. This makes the loop hard to follow, and these two rules are hard to reason about or check on their own. I want each rule to stand as a small, self-contained piece of the parser, so the main loop reads as a sequence of decisions. Accepted and rejected input, error messages and results must stay exactly as they are.

Right now ParsePeqText handles a line starting with "preamp" in the lowered text like this. It takes the original line from just after the keyword and skips spaces and tabs. It drops one optional colon, splits the remainder with Words, and accepts either a bare number, a number followed by a separate "db" word in any case, or a single word whose unit from SplitNumber is "db". Anything else fails with the "cannot read the preamp" message. The filter heading is scanned by hand on the lowered text. After "filter" it skips blanks and reads a run of digits, parsing it with std::stoi only when there are between one and five digits. It skips blanks again and, if a colon follows, marks the line as a filter and takes the body from the original line after that colon.

Nothing here is broken. The problem is that these two rules sit inline in a loop that already does a lot, and each has fiddly conditions. I want to lift each into its own helper in the anonymous namespace, next to ParseBody. The preamp helper takes the text after the keyword and gives back the level and a success flag, so the caller keeps the error message and sets HasPreamp and Preamp. The filter helper takes the lowered rest of the line. It returns whether it is a heading, sets the number, and reports where the colon is, so the caller can still slice the body out of the original-case line. I considered having the helper return the body directly. But it only sees the lowered text, and the body has to come from the unlowered line, so returning the colon offset is the cleaner split. An if-with-initialiser keeps the colon variable local to the heading check.

The behaviour must match exactly, and two details need care. First, the old code sets number as soon as it reads the digits, even when no colon follows and the line turns out not to be a heading. The helper assigns number before checking for the colon, so that side effect stays the same. Whether later code reads number on non-filter lines still needs a look, but changing it is not part of this work. Second, the body offset must be lead plus the colon's index within rest, plus one. That relies, as before, on the lowered line and the original line having the same length. The five-digit limit and the guard that keeps stoi away from long runs must be carried over exactly.

Nothing else in the file should need to change. The preamp helper only uses Words, SplitNumber and Lower, which ParseBody's neighbourhood already relies on, and the filter helper only uses std::stoi. Callers of ParsePeqText see no difference.

Tests should pin down current behaviour. For the preamp, they should accept "Preamp: -6 dB", "preamp -6dB", "Preamp:-6" and "PREAMP -6 DB". They should reject an empty value, an extra trailing word, and a unit other than dB, each with the same failure message. For headings, they should cover "Filter 1:", "Filter:", "filter 12 :" and tab separators, with the body taken in original case. A six-digit number should leave number at zero while still being a heading, and "Filter 3" with no colon should not be treated as a filter.